When the desktop session ends, or a synchronisation on the handheld is detected, while a command is running, the program closes right in the middle of it. A question box or dialog may be open, or a long operation may be letting events through. The command then carries on after the close, as if the question had been answered, or leaves its work half done. The close should wait until the command has finished. Any question or dialog it has open should end unanswered, so the command stops with nothing changed. The error log's note on work left out should name the signal that ended the session.

Today `endSession` calls `closeStep` directly. The hotsync check calls `setHotsyncDetected`, turns the watch off and calls `closeMainWindow`. Both of these can fire from a timer or a signal while a modal prompt is in its own event loop, or while a `LongOperation` processes pending events. The close then runs under the command. `goBackToEditing` copes with this by returning `answer == Prompter::Yes || closing_`, and that works only because the close has already happened by the time the question returns. Other commands probably have no such guard, and they would keep working on a window that has closed.

I want the close from outside never to run inside a command. The command wrappers already go through `FocusReturn` in `connectCommand` and `editMasterList`, so I turn that into a `CommandScope` that also counts commands at work. `beginLongOperation` and `endLongOperation` count as commands too, because they let events through. `closeFromOutside` runs the close at once when nothing is at work. Otherwise it marks the close as waiting and starts a `ModalWindowEnder`, so open modal windows end unanswered. `commandEnded` runs the close when the outermost command ends, and it does nothing if the command ended the program itself (`closing_`). For a session end the close is `closeStep` with nothing asked. For a synchronisation, the ender stops before `close()`, because the person is there and should see the "Hotsync Detected" box. `endProgram` also stops the ender.

Deferring the close changes what a cut-off question looks like. When the question ends unanswered, `closing_` is probably still false, so `goBackToEditing` must treat any answer other than No as "keep the record". Only an explicit No drops it. The hotsync path becomes a single `closeForHotsync` on `MainWindowActions`. It stops `watchTimer_` itself and ignores repeats once closing, a session end or a hotsync close is already under way. The hotsync check and its fake change to match. The table access interface gains `sessionEndCause`, so the error log can say which signal left a record out. The fake answers it from a settable field.

Tests should pin down several things. `closeForHotsync` alone leads to `closing()` with the single "Hotsync Detected" box. Calling it from inside a `QDialog::exec` ends the dialog and still closes. A close asked for during a command waits until that command ends. An unanswered "go back and save" question keeps the record. Nested commands delay the close until the outermost one ends.